Hovering over a plot right after a paint feels sluggish when a record has a long curve. Each paint empties the plot point index and throws away the memory of its per-record entry lists. The next hover then rebuilds every list from zero and pages in fresh memory each time. The index should keep that memory for the next fill, capped at what the largest picture needed, so hovering stays responsive after repaints.

At present CPlotPointIndex::clear() calls entries.clear(), which destroys every per-record vector along with its capacity. After each paint the lazy generator in CCurvePainter::indexCurve runs on the first query. It calls reserve() and then add() for every point of a long curve, so every hover after a paint allocates and touches a fresh large buffer. In clear() I'll clear each list and move it onto a spare pool instead of letting it die. When a record's list is missing, a new listFor() takes a spare from that pool. Both add() and reserve() go through listFor() rather than the map's operator[]. Before moving lists in, clear() trims the pool to the smaller of its own size and entries.size(). Together with the lists moved in, the pool can then hold at most twice the previous picture's record count, so it does not grow without bound. Note that this trims by count, not by the size of each vector.

listFor() becomes public so the curve generator can take the list once and push_back directly. That skips the per-entry record comparison in add(), and the points are still appended in paint order. pLastList could go stale when a generator holds the reference, but clear() already resets it, and std::map references stay valid across insertions. Tests should check three things: entries and pending work are gone after clear(), a refill returns the same entries as before, and the spare pool never holds more lists than the cap.